On Wayland, where the compositor stacks the windows, the black full-screen backdrop behind the slides misbehaves. When the compositor gives it the keyboard, for example when the toolbar folds away, it comes up over the slides and takes the clicker's keys. The lecture should keep the slides on top and keep the clicker working. On X the backdrop should behave as it always has.

Today `PresentationStarter::start` hides the backdrop only for an in-window presentation and otherwise hands `m_backdrop` to `Presentation`. So on Wayland a full-screen backdrop sits under the full-screen picture window. There it is only ever raised, never usefully kept below. It wins focus and covers the slides. `retire()` tries to limit the damage by hiding the backdrop after the lecture when `!WindowSystem::placesWindows()`, but by then the harm is done. On Wayland the picture window is already black around the slide, so the backdrop adds nothing. I'll keep it behind only when the lecture is not in a window and `placesWindows()` is true, and hide it otherwise. The hide in `retire()` then becomes redundant, because the backdrop never shows in a lecture there.

A backdrop that is only hidden in `retire()` would still be raised during the lecture, so that is not enough. The same reasoning reaches outside the lecture. `showBackdropBehind` should hide the backdrop on Wayland instead of maximising and lowering it, and the companion window should get a null backdrop there. A test should pin down three things. The backdrop passed to `Presentation` is null on Wayland and in-window. It is still passed on X full-screen. On X, retiring a lecture leaves the backdrop as before.